The About dialog shows the panel's designed version "V 1.1" and date "08/2008", but nothing tells which build of the program is running. It should also show the program's own version, so that users and support can tell which release is installed.

This header numbers the controls of each panel in enums. ABOUTPANEL currently ends with ABOUTPANEL_OK at 7 and ABOUTPANEL_PICTURE at 8, and a static_assert pins those numbers. The panel table elsewhere numbers controls from 2 in order, so a new control has to come last in the enum. Otherwise OK or the picture would get a new number and be renamed silently. I'm appending ABOUTPANEL_PROGRAMMVERSION as 9 and extending the assert to cover it. The designed VERSION and DATUM texts stay as they are, because they describe the panel, not the build.

Along with this, kAboutControls needs a Text entry for the new control, its size assert goes from 7 to 8, and the panel gets taller to make room. Startup sets the text to "Programmversion " followed by TLX1_VERSION. A test should open the About panel and check that exact string, next to the unchanged "V 1.1" and "08/2008".